The headless stepping tests for the beam only compare one static tip sag, at the model's own level, with beam theory within 15%. That doesn't show the answer improves as the mesh is refined, and nothing checks the dynamics at all. The multigrid-preconditioned CG solver is also untested, and on a stiff model it seems to stop before reaching the static state. I want the tests to show three things: the cantilever sag gets closer to theory on a finer level, the free swing has the first-mode period, and every solver reaches the same static displacement.

Right now `copyModel` copies a model's node, element and params files into the temp directory. It can rewrite the config lines that start with a single key. Every caller passes empty strings, so in practice it only copies. The cantilever test runs `beamFine` at whatever LEVEL its config names, takes 60 steps with scheme 4, checks the last two steps agree, and checks the tip is within 15% of q L^4 / (8 E I). One number at one resolution can't tell a converging discretisation from one that happens to land near the oracle.

To test refinement I need to run the same beam at LEVEL 2 and LEVEL 3. The clamped-end list in the params file names vertices of one particular level, so changing LEVEL alone would clamp the wrong nodes. That means the helper also has to pick a per-level parameter file. My plan is for a LEVEL override to look for `<name>.level<k>.params` and copy it under the plain `.params` name, falling back to the normal file if none exists. The override value is parsed by dropping the first six characters of the replacement line, so it relies on the line being written as "LEVEL k". I'll make the helper take a list of key/line pairs with an empty default, so the bunny and beam callers become plain `copyModel(t, name)`. Each config line that starts with a listed key is replaced.

For the refinement test, I'll keep the convergence check per level and raise the step count to 150, since a finer level probably needs more steps to settle. The 15% bound now applies to LEVEL 3, and LEVEL 3's relative error must be strictly smaller than LEVEL 2's. That ordering is the real check that refinement approaches beam theory. An alternative would be a fixed convergence-rate check, but that depends on the mesh, while "finer is better" is robust.

For the dynamic test I'll rewrite the MATERIAL line through the same override. It keeps E and rho, sets the two middle fields to 0, and sets the last field to the oracle's first-mode period divided by 100. The period is 2π / (1.875104² √(EI/(ρA))) with L = 1. The intent is an undamped run from rest under gravity, where the tip oscillates about its static sag. I count local maxima of the printed max displacement and average the spacing between the first and last peak. Over 260 steps, about 2.6 periods, that should give at least three peaks, and the test asserts that. Implicit Euler adds numerical damping and shifts the period slightly, so I'll use a 15% tolerance in units of the oracle period. I also break ties with `>=` on the right side so flat tops count once.

The options test gains a run with `--solver 3`, which is probably the multigrid-preconditioned CG, compared against the V-cycle reference. That solver's relative stopping bound scales with the largest entry of K times |x|. On a stiff model it accepts residuals as large as the load, so each step stops short. Its construction needs to use an absolute tolerance of 1e-8 instead, matching the simulation's accuracy. Even so, it effectively makes about one preconditioned descent step per solve. The run therefore needs many more steps, 1200, to reach the same static state. I'll also update the comment to say both CG solvers must agree.

What these tests pin down is this: the error decreases from LEVEL 2 to LEVEL 3, the measured period is within 15% of the first mode, and the preconditioned CG ends at the V-cycle's displacement. I still need to confirm that `beamFine.level2.params` exists alongside the default, because otherwise the LEVEL 2 run silently falls back to the default file.